The OBD2 page is laid out with its link and correction/codes groups side by side. Its minimum height makes the main window taller than a laptop screen, so parts of the window end up off-screen. The page should scroll vertically instead of forcing the window to grow.

Right now COBD2Page::build() puts a QHBoxLayout directly on the page. It holds the left column and a right column made of buildCorrectionGroup() and buildCodesGroup(). The page's minimum size hint is therefore the sum of everything in the taller column. The main window has to honour that, so on a short laptop display the window grows past the screen. I'll move that horizontal layout onto an inner content widget, keeping its 6-pixel margins and 8-pixel spacing. That widget goes into a frameless QScrollArea with setWidgetResizable(true), so it still stretches to fill the page when there is room. A zero-margin QVBoxLayout on the page holds the scroll area.

I prefer this to shrinking groups or putting fixed heights on the codes list. It keeps the existing stretch factors and only adds scrolling when space runs out. The scroll area also drops the page's minimum height to something small. That's the point, but I still need to check the other pages or the main window for fixed minimum heights that would keep the window tall anyway. A test should check that the page's minimum size hint no longer reflects the full content height, and that the content widget fills the viewport when the window is large.